The log pane and its session file can each lose lines, or memory, when something goes wrong. If the session file cannot be written, or a full disk stops it, the pane drops its cap, so a flood can take the window's memory. When the file reaches its size bound it simply stops, and everything after that exists only in a capped pane. A byte trace stopped by a full disk says nothing. Without a home folder, state may be made somewhere odd. The goal is that every line ends up in a file, in the pane, or counted, and that the user is told of each failure.

Today the pane's cap follows the session file. When the file is on, the pane is capped and keeps the newest lines. When the file cannot be opened, or a write fails midway (the tests use the process's file size limit to stand in for a full disk), `Cap()` goes back to 0 and the pane grows without limit. When the file reaches its byte bound, it writes the `kSessionFileFullNote` line, the pane shows `kSessionFileOff` with the full reason, and the rest of the run is kept only in the capped pane. That keeps memory bounded, but the lines that scroll out are gone and nothing records it.

Neither choice is acceptable for a tool that may be flooded for hours. An uncapped pane trades lost lines for lost memory, and a capped pane without a file loses lines silently. So I am changing the rule. The pane always keeps its cap, `LogPane::kCapWithSessionFile` when the file never started. Whenever the pane drops lines that no file holds, it counts them in a first line that stays at the top: "-- из окна убрано старых строк, которых нет в файле журнала: N". The file no longer stops at its bound. The run continues in parts of `partBytes`. When the run as a whole passes `allBytes`, its oldest parts after the first are removed, and the file records how many lines went with them, as a running total in "(всего удалено строк: N)". Keeping the first part means the run's beginning stays.

I considered a simpler fix: raise the cap when the file is off. It still loses lines with no record, and the loss would only come later. Counting is cheap and honest. Splitting into parts needs more work in `SessionLog`, which now opens each run through `CreateRunFile` and prepares its folder with `PrepareEvidenceFolder`. Old files are pruned by `keepRuns`, `keepBytes` and `roomForThisRun` instead of a file count. A start that can write nothing removes its empty file. The byte trace also needs a way to tell the front end it stopped, so I declare `announceStop` there and let the window install a handler with `ShowTraceStopInPane`. `StartTraceForRun` and `StartRunSessionFile` have to cope with an empty state folder when HOME is unset: no folder is made, the pane shows `kNoStateFolder`, and the trace start still succeeds without a trace running.

There are a few edge cases. The pane line that reports the stopped file is itself in no file. Once it scrolls out it must be counted too, so the test adds one to the expected count when that line is no longer shown. Because an earlier removal record may vanish with a later part, whoever reads the counts should take the largest total found, not the sum. The full-disk test used a cap of 5. With the cap now holding, its nine lines would overflow the pane, so I raise that cap to 50 and expect it to stay 50.

The tests should pin down four things. First, the cap holds after both kinds of file failure. Second, with 500 lines under a small file limit and a cap of 20, the pane shows at most 21 lines: the note plus 20. The pane's lines must be the newest tail, the file's lines the oldest head, and the note's count exactly what falls between them. Third, with a 1000-line flood into 8 KiB parts and 24 KiB in all, the file stays on and some lines really are lost from both files and pane. The largest removal count must equal the lines no file holds. Fourth, a trace stopped by the size limit shows `kByteTraceStopped` once with the system's words, and its file ends with a whole line.